A small first block of text in a fresh process is slow to highlight. It touches many scanners only a few times each, but every short-text search with several patterns builds the combined pattern set, which compiles every pattern of that scanner up front. Most of that work is never used. Scanners that are searched only briefly should pay only for the patterns a search actually reaches. The set should still be used for scanners in steady use. The pattern-by-pattern path, which now carries more of the load, should stay correct and simpler to reason about.

Today `find_next` sends every short text (under `kLongTextBytes`) for a scanner with more than one and at most `kMaxSetPatterns` patterns to the pattern set. The first such search runs `std::call_once` to build a `PatternSet`, and building it needs every pattern compiled. The one-by-one path compiles lazily through `pattern.get()`, only when a search gets to that pattern. For a scanner used a handful of times, the set costs far more than it saves. Assembly grammars list every mnemonic, so a scanner can have hundreds of patterns.

I'll add a per-scanner search counter and a `kSearchesBeforeSet` threshold of 16. `in_regular_use()` loads the counter relaxed. It returns true once the count has reached 16. Otherwise it increments and returns false, so the first 16 qualifying searches go one by one and later ones build and use the set. I put the check last in the condition, so long texts and scanners outside the set's range never touch the counter. It is a `mutable std::atomic<unsigned>` because `find_next` is const and scanners may be shared across threads. The load and the add are separate steps, so concurrent callers may push the count past 16. That only means a few more one-by-one searches, and once the threshold is seen the counter stops growing, so it cannot wrap. The header needs `<atomic>`, the new member, and an updated comment on `set_built_`.

Because the one-by-one path now carries all early traffic, I want it plain. Today it makes two passes. The first collects a best match from cached results. The second searches the remaining patterns only up to that best start, `limit`, and records `searched_to` so a bounded miss counts only up to there. A miss found that way can't be reused by a later search from a farther position once its range runs out, so the pattern gets searched again. It also forces the cache test to weigh `searched_to` against the current limit. I'll instead search each pattern to the end of the text. A cached result is then complete for any later `from` at or past `searched_from`: a miss stays a miss, and a match stays valid while its start is at or after `from`. That lets me drop `searched_to` from `CachedResult` and the whole pre-pass.

The loop now walks patterns in order. It reuses a cache entry when the pattern is cacheable, the `text_id` matches, `searched_from <= from`, and the entry is either a miss or a match starting at or after `from`. Otherwise it searches and refreshes the entry. Ties go to the lower index, so a strict `start < best_start` comparison is enough. When a match starts exactly at `from`, nothing listed later can beat it, so I break there. A gave-up search still returns `kGaveUp`, and a pattern that fails to compile is still skipped.

Searching unbounded may do more work per pattern than searching up to the current best. The cached results should make up for much of that on lines that get searched many times. I'm accepting that cost in exchange for complete, reusable cache entries and a shorter loop. I should still check that nothing else in the project reads `searched_to`.

Tests should pin down a few things. A scanner gives identical matches and captures on its first 16 searches and after it switches to the set. When several patterns match at the same start, the earliest listed pattern wins. Repeated searches of one text from rising positions give the same results as searching a fresh text. A cached miss is honoured from later positions, and a cached match that now starts before `from` is searched again. Long texts never reach the counter.